During a game the level does not answer the player's input. Right-clicking a map cell, clicking or pointing at a unit or building, dragging a selection rectangle, and pressing the game keys (group numbers, arrows, F2/F3/F8, Escape, Space, T) produce no orders. Units cannot be selected, moved or commanded, and there is no quick save. The game level needs to turn these clicks, keys and dragged areas into the local player's orders: selection with Shift to add and Control to remove, gotos, and commands on things. The mouse pointer should also show the shape of the thing it rests on.

The game level currently handles population, the view, the LCD font, music and game over, but it has no overrides for the input hooks its base class offers: ClickedPosition, ClickedThing, PointThing, SelectArea and OnGameKey. The clicks, keys and drags therefore never become orders. The implementation will live in a separate source file. Each handler reads the click flags (1 and 2 for the buttons, 4 for a press, 8 Shift, 16 Control, 32 Alt, 64 a double click), builds an order through the logic's order builders, and hands it to the game's SendOrder for the local player. I am declaring those overrides in the header, along with the helpers they share.

The helpers follow this layout. IssueCommand builds the order for command 1 to 23 on a thing or on the map cell of a pixel. SendSelectionOrder and SendGroupSelectionOrder take a mode: 0 replaces the selection, 1 adds to it, 2 takes out of it, and any other mode sends nothing, so a caller can pass through a mode it has not resolved. ClickedThing splits into ClickedThingLeft and ClickedThingRight. The left button selects a unit, its group, or a vehicle's driver; the right button gives the pointer's command. The level keeps PointerShape and PointedThingId so the pointer can show the shape of the thing under it. LockPointerShape and UnlockPointerShape nest: the first lock shows the plain pointer, and the last unlock restores the shape of the pointed thing. Nesting is what makes a popup or drag that locks twice safe. QuickSavePath is static because it only needs the start-up folder plus "save\save0.lmp".

Rectangle selection is awkward to do by scanning every thing, so the level owns a YGBSPSelector through a unique_ptr with tObjectDestroyer, which releases it the engine's way. That needs the selector's header here, and the helpers' YGThing pointers need a forward declaration of YGThing. The selector and the cheat box must be built once the world size is known and freed when the level goes away. CreateInputParts runs in OnPopulate after SetWorldSize, and FreeInputParts runs in OnFree next to the view teardown. YGThing gains IsSelected so a click can tell whether a thing already carries a mark.

Edge cases to cover:
- Control must win over Shift when both are held.
- Dead units and units of the unselectable kind must not be selected.
- A null thing in IssueCommand means the order targets the map cell.
- Pointer locks must stay balanced.
- Faults in an input step are logged and rethrown.

Tests should pin down the selection mode for each modifier combination, that modes outside 0 to 2 send nothing, that the lock nesting restores the shape only on the last unlock, and the quick save path.